The parameter dialogs ("Edição de dados", "Datas e coeficientes") find their edits by pasting a dialog prefix onto bare control names. A typo there slips past the compiler. We want each dialog row tied to its registry field, and a dialog control's own name derived from that field instead.

Right now the registry gives me NomeCampo and ProcurarCampo. Dialog fields carry qualified names such as FRM_EdDados.EDB_Wk, and main-window fields carry whole names. The dialog tables keep a bare name. Callers and tests rebuild the qualified name by string concatenation, e.g. "FRM_EdDados." plus p.nome. I am changing the rows to hold a Campo. That means I need two small helpers in the header. One, CampoDeDialogo, says whether a field belongs to a dialog, meaning its name has a dot. The other, NomeNaJanela, returns the part after the first dot, or the whole name when there is no dot. A second string table would just drift again, and the dot convention is already in the names.

Grid cells and other main-window names must not contain dots, or this breaks, so the tests should cover a few main-window fields as well. The dialog code that uses sufixo strings needs converting, and so do the CampoParametro and CampoData lookups. A test should pin down NomeNaJanela for EdDados, DatasCoef and SComposta controls. It should also check that looking a field up in the wrong dialog throws out_of_range.